The plate module of the pile cap only starts up and shuts down. It never steps the cap load in pseudo-time or iterates to equilibrium against the piles, so the plate road cannot solve a plate model. Users need the load stepped, with iterations, halving and partial-load reporting.

Today the globals hold the control values as read (DT, TINI, TEND, DTMIN, ERRTOL, MAXITER) and only one piece of run state, the pseudo-time TCUR. A stepping driver needs more than that. It needs the increment in force now, which starts at DT and is only ever halved when a step fails. It needs the number of the current step, which advances only after a converged step. It also needs the iterations completed in the current attempt. I could keep these as locals in CAPFEM. But the pile callbacks already read TCUR as a global, and the result output and the hooks probably want the step and iteration too. So I am adding DTNOW, KSTEP and ITER beside TCUR in the same definition file, zero-initialised, and declaring them extern in the header with a comment on what each means.

DT stays as read, so halving never overwrites the input. The driver must reset all four at the start of each run, because NPLRUN shows the module can run several times in one run. Tests should pin down three cases. A stiff linear-spring cap should converge in one step. When piles fail above a load fraction, the increment should be halved until it falls below DTMIN and the run should report a partial load with the reached fraction. A second run should start from clean state.